A JPEG can have a tiny body and a header that claims a huge frame. When that frame is single-scan, nothing limits how much memory a full-size decode or a lossless rotation will allocate. A forged 16384 x 16384 header on a small file gets a 1:1 picture and the two coefficient copies a turn holds. The memory a full-size decode or turn may use should scale with the file's size, with a generous floor, so that real photos still open and turn while forged headers are refused with the usual "too large" error.

Today the only memory guard is checkDecodeBudget, and it only charges multi-scan frames: coefficientBytes against coefficientBudget, which is the larger of kCoefficientFloorBytes and 128 bytes per file byte. A single-scan frame passes as long as it is under kMaxPixels and the file meets minimumJpegBytes. But the full-size pixel buffer, and the coefficient copies a lossless turn keeps, are allocated for any frame. So a small file with a big header still gets large allocations. I want a second budget in the same shape: a floor of 256 MB, or 256 bytes per file byte, whichever is larger. I'm keeping it separate from the coefficient budget rather than widening that one, because it covers a different, larger set of buffers. The numbers need to leave real photos alone. At 4 bytes a pixel, a photo above 0.125 bit per pixel fits. A turn at 6 or 12 bytes a pixel fits above roughly 0.19 or 0.375 bit per pixel, and any photo up to about 21 megapixels fits under the floor. I'll write that reasoning in the header comment.

The turn's coefficient estimate reuses coefficientBytes, which loops over hSamp and vSamp. Those arrays hold only four entries. Right now readLayout writes components before validating it, so a rejected layout can carry a count above 4. I'll assign components only once it is known to be 1 to 4. I'll also have coefficientBytes return int64 max for any other count, so it fails every budget instead of reading past the arrays. The header also needs to keep its layout, so callers can size the turn later.

The check itself, checkWorkBudget, lives next to readHeader and throws the same "Immagine … troppo grande" message. The decode and turn paths probably need to call it before they allocate; I still need to look at each caller. Tests should cover three things: a real photo still decodes and turns, a forged large single-scan header on a small file is refused, and a layout with a bad component count gets the max cost.